On a narrow scan dialog, such as an 800x480 screen, the status line after a scan can wrap to a second line that gets squeezed or clipped. The full result summary should stay readable at small sizes. There should also be an easy way to capture screenshots of the dialog for checking this.

The status label in TScanDialog is plain text with word wrap on, but nothing reserves vertical space for it. When the dialog is narrow, a summary like "1 gas monitor found, 2 other responders." can wrap, and the layout may give the label only one line's height, so the second line gets clipped. My fix is to give Status a minimum height of two line spacings taken from its own font metrics. Deriving the height from the font rather than using a fixed pixel value keeps it correct across fonts and DPI. Two lines is enough for the result text. Longer text would still need more room, but that is outside this change.

To check the layout visually, I'm adding an opt-in step to the existing GasMonitorsComeFirst test. When the ZELVO_SCAN_RESPONDERS_SCREENSHOT variable is set, the test grabs the populated dialog at its default size. It then resizes the dialog to 800x480, waits briefly so the layout settles, and saves a second image with "-800x480" added to the name. When the variable is unset, the test behaves as before.